In the file browser, the batch tools are still greyed out: Convert and the GIF-to-video command are disabled in the menu bar and context menu. Batch rename works only for a single file, which it renames in place. With several rows selected it is greyed, and its accelerator does nothing. These tools should now be usable. Batch rename with several files should open the rename dialog. Convert should work on the selection, and a GIF should be saveable as a video. Only print, settings, file associations, update checks and opening a model should stay greyed as not yet available.

Today the "not yet available" list holds batch rename, convert, print, settings, file associations, GIF to MP4, check updates and open model. IsCommandAvailable takes the id and the selection size. It returns true for anything not on the list. For a listed command it makes one exception: IDM_BATCH_RENAME counts as available when selectedCount is at most one. That exception is the only reason the function needs a selection count at all. Both ComputeMenuBarState and BuildContextMenuEntries pass state.selectedCount through, and BrowserMenus::OnCommand passes the list's selected count so that accelerators are gated the same way.

Once the batch tools exist, batch rename, convert and GIF to MP4 leave the list. With IDM_BATCH_RENAME unlisted, the special case can never fire, so the selection parameter has no purpose left. I'll drop it, so IsCommandAvailable(id, list) is just the negation of IsCommandNotYetAvailable. The other choice would be to keep the parameter "for later". That would leave a dead argument threaded through three call sites and invite selection logic back into a check that is only meant to ask whether the tool exists. Per-selection enabling already lives in the menu rules' switch. For example, GIF to MP4 is enabled only when RowIsGif(row) holds, and that stays as it is. The header comment about 116 being greyed only with several files goes too.

OnCommand still needs the selected count for dispatch. For IDM_BATCH_RENAME, one selected row still calls StartRename on the first selected file. More than one goes to the new batch object's RenameSelection. Zero does nothing, so an accelerator with an empty selection is harmless. IDM_CONVERT and IDM_GIF_TO_MP4 go to ConvertSelection and SaveGifAsVideo. BrowserWindow gets a BrowserBatchTools member and a friend declaration for it. After a batch operation the tools will probably want to reload the folder and keep a sensible row selected. So I'm pulling the existing "save selection, set name, post WM_BROWSER_RESTORE_SELECTION" sequence out of OnEndLabelEdit into ReloadSelecting(name). It marks the saved selection valid only when the name is non-empty, so a caller can ask for a plain reload. The label-edit path calls it with the new name, which is always non-empty there, so its behaviour is unchanged.

In the tests, the listed set becomes 119, 130, 131, 142 and 143. Every IsCommandAvailable call loses its count argument. Print makes a better "still unavailable" example than Convert now. I'll assert that batch rename, convert and GIF to MP4 are available. With kAllAvailable, print and delete should both be available, which pins the "empty list means final rules" contract.

The menu-bar test with one row selected and files on the clipboard now expects 117 and 133 enabled alongside the rest. Switching to three selected rows must leave 116 enabled, the reverse of before. The context-menu test gains 117 and 133 in its enabled set. With two rows, batch rename stays enabled because it now opens the dialog. Those checks cover exactly the behaviour the old exception used to encode, so they should flip rather than disappear.

One thing still needs checking: whether the menu switch's own rule for IDM_BATCH_RENAME or IDM_CONVERT depends on selection kinds in a way that these fixtures meet. The expected sets assume those rows qualify, and if a test fails there I'll read the switch rather than loosen the expectation.